The loader for compiled timing files accepts files that don't match the current output description or that fail their checksum, and it says nothing. A file of 4166 bytes loads silently when the description lays out 4156. A file whose stored checksum doesn't match its bytes also loads without comment. Users need a warning on standard error in both cases, so that a file written with another description (-d) or a damaged file is noticed. The file should still load, since it may be sound.

Today `LoadCompiledTimingFile` returns 0 on the "fills the whole RAM" record and leaves standard error empty. That record holds 4166 bytes, against 4156 for the default output description. The test pins this down by expecting an empty `err`. Nothing checks the stored checksum against the bytes either, so a flipped bit in it goes unremarked. I want both cases to warn but still load. Refusing outright would punish files that are probably fine, for example files written with another description whose extra bytes are harmless.

The size warning names the file, both byte counts and the likely cause: "Warning: <path> holds N bytes, but the output description lays out M: was it written with another description (-d)?". The checksum warning names the file and gives both values as 0x%08X: the stored checksum first, then the sum of the bytes before it. I check the checksum before any core write. That way the warning comes ahead of the per-word listing the loader already prints while writing RAM data, and the output order is fixed for anyone reading it.

The existing size test must now expect the size warning instead of silence. Its RAM-address access is unchanged. A new test encodes the default record, reads the good checksum at `kDefaultChecksumOffset` and flips its low bit. It should pin three things: the result stays 0, the error output is exactly the checksum warning followed by `RepeatListing(kRecordWords)`, and every record word is still written to `reg::kRamData`. The test builds the expected text with snprintf, so it needs <cstdio>.